When a photo's edits cannot be written in the photo editor (album file read-only, locked by another program, disk full), things go badly. Moving to another photo can fail with no useful message at all, and so can "find next empty". Other failures show only the raw database text, which tells the user neither the cause nor the fix. I want every save failure in the editor to say in plain words what could not be saved, why, and what to do. The photo should stay on screen with its changes so they can be saved again.

Right now the editor's navigation handlers, goFirst, goLast, goNext, goPrevious and goTo, call the recordset's move and then ShowEditorRecord with nothing around them. Leaving a row writes what the bound controls hold, so a move can be the moment a write fails. When it does, the database error leaves the handler uncaught. findNextEmpty is the same: it calls photos.update() bare before the search so the current edits count. The handlers that do catch, removePerson, closeEvent and deletePhoto, show error.message(). markPositionAt shows error.what() converted from local 8-bit. That is SQLite's wording, and it says nothing about a read-only file or a lock held by a backup tool.

The root of the problem is that each handler reports failure its own way, or not at all, and the database text goes out unexplained. I want one way to report it. A small helper, saveOrTell, takes the window, a phrase naming what is being saved, and the action. It runs the action. If a database error escapes, it tells the user with db::saveFailureText and returns false. saveFailureText gives "X could not be saved." followed by a reason. For read-only, busy or locked, and full-disk errors the reason comes first in plain words with what to do, and the technical text follows. Otherwise it is the bare message. For the photo I use a single phrase, "The photo's changes", so every navigation path words it the same.

I considered wrapping each handler in its own try/catch, as removePerson already does. That just repeats the message formatting in six more places. With the helper, each navigation handler shrinks to "if the move succeeded, show the record". That also fixes the ordering. ShowEditorRecord must not run after a failed move, because it would refill the controls and the unsaved edits would be lost from view. With the move inside the action and ShowEditorRecord gated on the result, the photo stays shown with its changes and the user can try again. findNextEmpty returns early if the update fails, since searching from a row that could not be written would be wrong. goTo's lambda has to capture value as well as photos.

closeEvent keeps its behaviour but goes through the helper. It runs applyYearRule and clearFilter as the action, and on failure calls cancelUpdate. The user is told once, and the window that could correct the edits is going away, so retrying makes no sense. removePerson wraps its whole body and ignores the result, because there is nothing to skip after it. deletePhoto and markPositionAt keep their own wording ("could not be deleted", "The position could not be saved"). They only swap the raw text for db::saveFailureReason and db::failureReason. markPositionAt catches std::exception, so failureReason has to pick out a DbError by dynamic_cast and otherwise fall back to what().

Elsewhere the same treatment is needed. The scan window's guarded handler should catch DbError before std::exception. The batch edit and name-list deletes should use saveFailureReason. The names manager is a special case: a constraint failure really means the screen name is a duplicate. That should still say "Name Is Already In List!", and every other failure should get the new explanation.

A test should make the album read-only, edit a photo, and press Next. The message should start with "The photo's changes could not be saved." and include the read-only guidance. The position should not change, and the control values should still be the edited ones. A locked database should give the "another program" text. findNextEmpty under the same failure should not move. Closing the editor after a failed save should show one message and leave the row cancelled. In the names manager a duplicate name should still produce the old duplicate message.